The update tests have no way to exercise the Install page. The test double for the wizard reports only status labels, wheels and panel state, so it cannot follow the file and overall progress bars, the failure list shown at the end, or every message a label shows during a run. Install tests need to check all of these.

The RecordingWizard header declares a fake WizardReport. It keeps the last StatusMessage per label in `labels`, wheel visibility in `wheels`, completed panels, selected pages and a text log. The Install stage reports through calls the fake does not override yet: `setProgress` for a bar's value and maximum, `showProgress` for a bar's visibility, and `showFailures` for the list of files that failed. Until it overrides them, the fake cannot compile against the interface, and install tests could not read back what was reported anyway. I'll add public maps for bar progress (a value, maximum pair) and bar visibility, plus an optional failure list. It stays empty until `showFailures` is called, so a test can tell "never shown" from "shown empty".

Keeping only the last message per label is not enough. The second install line changes once per file, so a test needs every message in order. I'll add a private per-label history behind a `history()` accessor, filled in `showMessage`. A `PrintTo` for InstallFailure lets gtest print failure lists readably. The log should also get entries for the new calls. Tests should pin down the order of files fetched through the line history and the failures reported.